The test that stops a large conversion with SIGTERM midway checks its error clumsily: an EXPECT_THROW wraps a try/catch that inspects the message and rethrows. I want it to read plainly: expect "変換を中断しました", and fail clearly if no error comes.

Right now the stop test passes a whole try/catch block as the statement argument to EXPECT_THROW. The catch checks the UserError's message and rethrows it so that the macro sees the expected type. It works, but braces and a rethrow inside a macro argument are hard to read. This matters more now because the read-ahead logic around it is changing. Converter::StreamInputToOutput will start reader_ once, before converting, when read-ahead is enabled, the first block is full and the conversion goes through Unicode. So this test's SIGTERM, raised once more than two blocks have been read, should probably arrive while the reader thread is running. The test needs to state its expectation plainly.

I'm replacing the macro with an ordinary try/catch around conversion.ConvertFile(). If the call returns, ADD_FAILURE reports "no error". The catch for UserError checks what() against "変換を中断しました". The test still fails if ConvertFile returns or if the message differs. The cleanup stays the same: CloseInputFile, ClearStopSignal, and restoring SIGTERM to SIG_DFL.